When the program shows its text-mode mouse pointer, the pointer is drawn as an inverted cell before the terminal has reported any mouse position. It appears at an arbitrary cell, probably the top-left corner. The pointer should appear only once the terminal has said where the mouse actually is.

In `present`, when `mouse_.visible()` is true, I index `cells` with `mouse_.row() - 1` and `mouse_.column() - 1` and XOR the cell's attribute with 0xFF. Visibility is the program's own show/hide state. It says nothing about whether the terminal has sent a mouse event yet. Until one arrives, row and column hold whatever the mouse object starts with, and an inverted cell is drawn there at a spot unrelated to the real pointer. I want the mouse object to track whether a position has been reported and to expose that as `located()`. `present` then draws only when both `visible()` and `located()` hold.

I am gating the draw rather than changing the initial coordinates. Any starting value would still mark a cell the user never pointed at, and moving the default into a corner does not hide the problem. The mouse code still needs a look. `located()` has to be set wherever mouse reports are parsed, and I need to decide whether anything clears it, for example a terminal reset or a size change. A test should check three things: a visible pointer with no report leaves the cells untouched, the first report makes the inverted cell appear at that spot, and hiding the pointer still suppresses it after a report.